A parked run is not reliably kept in its parked state, and the tests don't cover it. If something other than the run's owner asks to park it, the request is refused, but the process still forgets the run and drops its log. The real owner can then no longer park or keep the run. A parked run should read as waiting, with its lease given up, and a later lease renewal must not take it back. Separately, a decision that arrives after a gate's request has lapsed should be refused by the store and leave the request undecided.

Right now the park path in the store runs its update, which sets `parked` only when the row belongs to the caller. It then takes `log_mutex_`, looks the run up in `running_`, removes its log and erases the entry. Only after that does it check `parked` and return the "no longer this process's to park" error. So a refused park still tears down this process's bookkeeping for the run. After that, the real owner's own park probably finds no entry in `running_` and dereferences a missing iterator. Renewal also presumably stops covering the run, even though the database still says this connection holds it.

The fix is to do the bookkeeping only after the ownership check succeeds. When the park is refused, the row is untouched and the run stays this connection's, so the log and `running_` entry must survive. I could instead restore the entry after a failed park, but there is nothing to restore if it is never removed, so reordering is simpler.

The tests need to pin down the full lifecycle. I'll begin a run with a known `RunOwner` and try to park it as a stranger with a different host and pid, which must fail. Then the owner parks it and succeeds. Reading the row back should show `lease_ms` of 0, `run_status` of Waiting, and `failure_class` equal to `PARKED_CLASS`. Then I call `renew` for that id as the owner. It should succeed, yet the row must still show a zero lease and Waiting. A renewal that quietly restores the lease would make a parked run look running again. I should check the renewal query honours this rather than assume it does. The new test lives in its own namespace block, apart from the gate fixture, because it needs only a scratch ledger store.

In the existing timeout test, I'll go beyond asserting that the request lapsed. I'll call `decide` against the store with an approving decision and expect an error containing "ran out before a decision", and `decided_ms` must stay empty. That turns "too late to count" into "the store refuses it", which states the real contract rather than relying on the gate ignoring a late write.